At -O3, GCC 12 emits a -Wrestrict warning in the Reorder LimitsOfTheProcess test. It comes from joining a string literal and a temporary with operator+ to build the keys and data. The build should compile cleanly without the test's inputs changing.

The test builds 100000 key lines and matching data lines in a loop. Each key line is formed as "k" + std::to_string(i) + "\n". Each data line is "x" + the number + "\t" + std::string(40, 'v') + "\n". The result is appended to keys and data. GCC 12 at -O3 reads operator+ of a literal and a temporary as an overlapping copy and raises -Wrestrict. That is probably a false positive, but it still breaks a clean build. The same pattern shows up in other tests, so I am fixing them the same way.

Rather than silencing the warning with a pragma, I append the pieces one at a time: the character 'k' or 'x', the number, '\t', data.append(40, 'v'), and '\n'. This avoids operator+ entirely and produces exactly the same bytes, so the files written from keys and data do not change. I add a short comment naming the GCC 12 cause, so nobody later folds the appends back into operator+. No new test is needed. The existing assertions already check behaviour, and a build at -O3 with GCC 12 should confirm the warning is gone.